The format hint next to the countdown says "Temps (m:ss)" whenever the clock reads 10:00 after counting down from above ten minutes, and at the start it is only right thanks to a special case in the form. The hint should always match the time on display.

Right now `Countdown::hint()` works out the hint from `remaining.Minuts`. But `startCountdown` and `tick` hold a whole minute as (m - 1, 60), so a displayed 10:00 is stored as (9, 60) and the hint gives the m:ss form. `Form1::startClock` hides this for the first frame by setting Label89 from `limit_.Minuts`. Nothing covers the same case mid-run, for example a {10, 1} limit that ticks down to 10:00.

I'll turn the hint into a stored `hint` field, like `timeSpentCaption`. `startCountdown` fills it from the limit, and `tick` fills it from `remaining.Minuts` before any rollover to (m - 1, 60). I could instead have `hint()` treat Segons == 60 as the next minute. Storing the value keeps every display string set at the points where the state changes, and it lets me drop the special case in `startClock`. `showClock` then reads `clock_.hint`. The test should check that a fresh {10, 0} clock shows the mm:ss hint and that it switches at 9:59. It should also check that {10, 1} reads 10:00 with mm:ss after one tick and m:ss after the next.